Now that the program can open a team database on a server as well as the local file, two people could open the same declaration at once and overwrite each other's work. A declaration in use on one connection should be refused to every other connection, and the refusal should name the user and the computer holding it. The holder must still be able to open it again. The claim must end when released or when the holder's connection closes, so a program that is closed or cut off does not leave it stuck.

The existing tests in this file cover two connections waiting on each other's write transactions. Those waits are short, and giving up in time only protects a single write. What's missing is a longer-lived claim on a whole declaration, held for as long as someone works on it. I'll add a `store::Reserva` taken on a `store::Banco` for a declaration number. When another connection holds the claim, it throws `store::ErroReservada`. Its `mensagem()` identifies the holder using `store::Titular::Este()`, with the phrasing " do usuário … no computador …".

I'm tying the claim to the connection rather than writing a flag into the declaration's row, because a flag outlives a crash and would need someone to clear it by hand. I still need to check how the claim is represented on both the file and the server backends. It has to disappear when `fecha()` is called or the connection drops. The holder taking it again must not be refused. I should also check that releasing a nested claim on the same connection doesn't drop the outer one early.

The test opens two connections with `abreOutra`. First, a claim on the first connection lets that same connection claim again but refuses the second, and the refusal message names the user. After the first claim goes out of scope, the second connection can take it and the first is refused. Once the second connection is closed, the first can claim it again. I'll also change the file's opening comment from "file" to "database", since the connections may now be to a server.